Under clang, TCustomTreeItemList raises -Woverloaded-virtual warnings. Its interface forms of Add, Insert, Remove and SetItem hide the object-list forms inherited from TOwnerList. The hiding is deliberate, so the build should stay warning-clean without changing how tree lists behave.

TCustomTreeItemList derives through Implements from TOwnerList and declares interface-typed Add, Insert, Remove and SetItem. These hide the base class's object-list overloads of the same names, and clang flags each hidden overload with -Woverloaded-virtual. The hiding is intended: items of a tree list should always go through the interface forms, so callers must not reach the object-list forms by accident. A using-declaration would pull the base overloads back into scope and defeat that. Renaming the methods would ripple through callers and the ITreeItemList contract.

So I scope a clang diagnostic push/ignore/pop around just this class, guarded by __clang__ so other compilers never see the pragmas. I add a comment explaining why the hiding is wanted. Behaviour does not change, so there is nothing new to test. The check is that a clang build with that warning enabled stays quiet for this class and still warns elsewhere.